The player has no way for the user to switch the subtitle or audio track. The repository can already list the tracks a chooser would offer and size that chooser, but nothing opens it. When the user asks to change subtitles or audio, a chooser dialog should open with the current track selected, and the track the user confirms should be passed back to the caller to apply. When a video has no real tracks of that kind, a short toast should say so and nothing should open.

PlayerRepository already has the pieces. offeredTracks reduces the engine's list to "no", "auto" and one track per language. hasRealTracks reports whether anything other than those pseudo-tracks exists. chooserHeight sizes the dialog for a given count. Nothing ties them together or reaches the dialog layer, so the screens have nothing to call. The subtitle and audio cases differ only in which list and current track they read from MpvPlayer and in their texts. I'll put the flow in one private openChooser and make setSubtitle and setAutioTrack thin wrappers that pass player.subtitleTracks()/currentSubtitleTrack() or audioTracks()/currentAudioTrack() along with translated titles and "nothing exists" messages. The name setAutioTrack is odd, but callers will use it as declared, so I'm leaving it alone.

openChooser returns false after m_util.showToast when hasRealTracks fails. Otherwise it builds the offered list and finds the current track's index in it with indexOf. That index can be -1 if the current track was filtered out as a same-language duplicate, so the chooser must handle "nothing preselected." It computes the height from the offered size and wraps everything in a TrackChoice with the callback. The repository doesn't apply the track itself. The caller decides, which keeps MpvPlayer::setAudioTrack and similar calls at the view level.

DialogHost needs showTrackChooser and a trackChooserRequested signal. It should parent the choice to the host so a choice that is never shown still gets freed. The QML side still needs to listen for that signal. A test should cover three things: the toast and false return when only pseudo-tracks exist, the preselected index matching the current track, and the callback receiving the confirmed track.